The monitor core exposes its bus cycle as a public member, so every host (the command-line logger and the Qt window) reaches straight into it. Most of those uses only read state, but nothing stops a host from driving the cycle itself, and the window does: it resets the frame receiver during dialog setup, behind the core's back. The scan and poll cycle should be driven by the core alone. Hosts should still be able to read what they need: whether the port is open, the channel and found counts, the address table, and dropped long replies. Behaviour must not change.

Today `MonitorCore` has a public `BusCycle bus{*this}`. The logger reads through it in several places: `core_.bus.Connected()` in the destructor, in `Run` and in `CheckPort`, `ChannelCount()` when it applies fixed addresses, `DroppedLongReplies()` for the `--print` summary, and `AddressTable()` when it publishes a reading. The window reads `FoundCount()`, `AddressTable()` and `Connected()` the same way. It also calls `core_.bus.ResetReceiver()` in `OnInitDialog`, which is a mutation from outside the core. Since the member is public, the compiler cannot tell a read apart from a write.

I want to move the member into the private section as `bus_` and give the core two const accessors. `Connected()` forwards to the bus, since that is the question hosts ask most often. `Bus()` returns a `const BusCycle&` for everything else. A const reference lets hosts keep calling the existing read-only getters on `BusCycle` without mirroring each one on the core, while any non-const call fails to compile. I considered forwarding every getter, but that would make the core's interface much larger for no gain. Tests that reach the cycle directly can go through `MonitorCoreTestAccess`, which is already a friend.

The window's `ResetReceiver` call has to go. A freshly constructed receiver is probably already empty, and `Connect` probably resets it anyway, but I still need to check that before I drop the call. While I'm in `BusCycle`, I also want to trim its public read surface to what hosts actually use. `Settings()`, `FormOf()`, `Polling()` and `MissedTurns()` go, and the `ReplyForm` helper becomes private. I need to check that nothing outside the class, tests included, still uses them. Moving to `Bus()` makes the logger's publish call longer, so that line needs rewrapping.

The tests should pin down that `core.Connected()` always equals `core.Bus().Connected()`: false before `Connect`, true after it, still true after `PortLost`, and false after `Disconnect`. They should also confirm that behaviour is the same as before: the dropped-reply count is reported as it was, and the window starts with an empty receiver.